A stop request cannot cut short the platform waits today. A long sleepMilliseconds or a blocking connect timeout holds the thread for its full length, so shutdown lags. Sleeps and short waits should end soon after a stop is asked for, whatever their length. The header comments should say so.

Today the header describes sleepMilliseconds as sleeping about the given time, and waitMicroseconds as a short slice bounded below by scheduler resolution. Neither says anything about stopping. A thread that sleeps for seconds, or a connect that polls for the whole timeout, ignores stopRequested until the time is up. I want the sleep to end early, within 50 ms, on a stop request, and the poll wait to stop the same way. The natural approach is slicing: wait in pieces of at most 50 ms and check stopRequested between them. That keeps the platform sleep call as it is rather than needing a wakeable primitive. The header contract must state the 50 ms bound, and that waitMicroseconds follows sleepMilliseconds.

Other callers need the same treatment. The POSIX connectTcp poll becomes a loop of at most 50 ms slices that checks stopRequested and treats EINTR as a timeout slice. When a stop request, or the budget running out, leaves the result at zero, it still reports ETIMEDOUT. Edge cases are a zero or negative duration, which stays a no-op, and a remainder under 50 ms. A test should check that a stop during a long sleep returns within about 50 ms.